On exit, every modified document gets the same prompt, "Save changes to X?". It shows only a bare name, or "Untitled" for unsaved ones. When several unnamed documents of different kinds are open, the user cannot tell which one is being asked about. Each save question should say what kind of document it is, such as an SQL file, a project, a workspace or a diagram, along with its name in quotes.

Today querySave builds its question from the file name, falling back to getName() and then to "Untitled". Nothing in it depends on the document's class, so an unsaved SQL file and an unsaved project produce questions that read the same. I'll give MVCModelFile a virtual, const getKindName() that returns a translatable "document" by default. SQLFile, WQProject, WQWorkspace and DDiagram override it with their own terms, and the other model classes that declare getFileExtension probably need overrides too. The message becomes "Save changes to the %1 \"%2\"?". I pass both arguments in one multi-arg arg() call so that a name containing "%1" can't be substituted again.

The test opens an unnamed project holding an unnamed SQL file with an editor open, marks both modified, and answers Discard. It should check that exactly two questions are asked: one contains "Save changes to the SQL file \"" and the other "Save changes to the project \"".